Units.h currently includes ElementDesign.h only to get the twip rectangle type, so the unit conversions depend on the design header. The generic name `Rect` also hides that its measures are twips. The rectangle should live with the units, under a name that states its unit, and the host helpers should be named to match.

Today the twip rectangle is `scene::Rect`, defined in ElementDesign.h. Units.h includes that header only so that `toPixels` can take a `Rect`, and the host helper header also includes it. The dependency runs the wrong way: design data depends on units, not the other way round. I am moving the struct into Units.h as `TwipRect` and keeping its half-open `contains`, `right` and `bottom` exactly as they are. ElementDesign.h will then include Units.h, and the `rect` member becomes `TwipRect`.

In this file the `label` and `image` factory functions only need their parameter type updated. The host's `pixelRect` becomes `qRectOf`, and `pixelPoint` goes away. The harness and the window tests move to a test-side `hosttest::pointOfTwips`, whose name and location are known to the callers. Any other users of `scene::Rect` still need a look.

Behaviour should not change. The existing hit-test and click tests, such as `startPictureLiesOverNumberZero` and `doubleClickOntoANeighbourTakesItsClick`, should still pass once only their type and helper names are updated, and confirm this.